A title played from its own folder always keeps save.dat and game.ini inside that folder. When the folder is one the player cannot write into, such as a title installed under /usr or a read-only copy, saving fails. Installed titles also get files left in system directories. Such titles should keep their files in the user's data and config folders, the same way a title beside the program does. A given save folder should still override where the save goes.

Today ResolveTitlePaths has one rule. If any folder is given, both files go in folders.front(). Only when no folder is given does it fall back to $XDG_DATA_HOME/kova/KEY and $XDG_CONFIG_HOME/kova/KEY, keyed by the executable's folder. So an installed or read-only title folder is the target even though writes there fail or pollute the system. I'll make the folder branch conditional on a check placed with the other desktop path helpers, FolderKeepsFiles. It refuses a path whose first component after the root is "usr", even for root, and otherwise asks access() for W_OK. It counts only EACCES, EROFS and EPERM as refusals, so a folder that does not exist yet still counts as the title's place. The fallback branch then keys on the title folder when there is one and on the executable's folder otherwise. Without XDG homes, it keeps the files in that same folder, as before.

The saveDir override still applies last. The header comment needs rewording to describe the new rule. Tests should pin several cases. An /usr/share title maps to the user folders under its key, and the save-folder override still wins for it. A path like /home/usr/t is not treated as /usr. A directory made read-only through permissions falls back to the user folders. That last check should be skipped under root, since root can write anywhere else.